The reminder check polls every second. Once that poll is replaced by a timer armed for the next moment that matters, that timer must be re-armed whenever the system time is set or the machine wakes from sleep. On Linux the platform adapter never reports either event, so alerts could fire late or be missed. The Linux adapter should report these clock changes.

Today the Linux platform header declares WatchDesktopFacts and starts it lazily from connectNotify when the first listener of DesktopFactsChanged attaches. The abstract platform is gaining a ClockChanged signal. Its documented contract is that the adapter starts watching with the first listener, and that a system which cannot tell never emits. The app core is dropping the one-second QTimer for an alarm timer that sleeps until the next due moment, and it connects ClockChanged to Rearm. On Linux nothing emits that signal yet, so a time set by hand or a resume from suspend leaves the single-shot timer aimed at a stale moment.

I mirror the desktop-facts pattern. I add a private WatchClock, have connectNotify call it for ClockChanged, and mention the new service file in the header's list. WatchClock probably needs guarding so that a second listener does not start a second watch. The per-service part of TState that it uses still needs writing. A test should pin down that connecting to ClockChanged starts the watch only once, and that a clock set or a resume emits the signal.